In the ScrollTaxForm constructor, the comment on caption colour sits at the top of the `if (content)` block, before the comment and code that set the page's own palette. A reader meets it against the wrong code. It should stand directly above the caption-colouring lines it describes.

When the page colour is valid, the constructor paints the viewport and then, if there is content, does two things. It sets the content's Window colour in its own palette so the frame fills its ground. It then picks a readable caption colour with `readableTextOn` and a fainter one with `faintTextOn`, and hands both to `colourCaptions`. The comment about captions that read on the ground comes before both steps, ahead of the palette comment. So the palette code appears to be covered by two comments, and the caption call has none right above it.

I am moving that comment to sit just above the `readableTextOn` line, rewrapped, with the same wording. Nothing in the behaviour changes. The order of setting the palette and then reading WindowText back from it stays the same. There is no test to write for a comment-only edit beyond checking that it still builds.